PageSupport and the other publishing helpers sit directly in the flat top-level vaxor namespace, next to Frame and everything else. The project is being split into per-area namespaces such as frame, fragments, labels, output and render. The page-support header needs to join that layout, with publishing code under its own publish namespace, so that names stay organised and don't collide.

Today this header opens namespace vaxor. It forward-declares Frame there and declares fragments::SearchForms in a nested block. It then defines PageSupport, which holds a Frame&, a SearchForms&, the shared TemplateCache and an optional cached search box, plus the free function includeFolder. Frame is moving to vaxor::frame, so the bare Frame declaration here would name a different, never-defined class. PageSupport and includeFolder belong with the other publishing classes in vaxor::publish, where FunctionFrames, HomePages, ClassPages and ClassPageTags are also going and already forward-declare PageSupport.

I'll write the forward declarations as C++17 nested namespace blocks, one per area, each with a closing comment. Then I'll open vaxor::publish for the class and function and spell Frame as frame::Frame in the constructor and the member. TemplateCache stays unqualified. I'm assuming it lives in vaxor::publish too, which I still need to check in its own header. The matching source file, and every caller of PageSupport or includeFolder, probably needs the new qualification. The main check is a full build: a stale forward declaration would only fail at link time or in the places where the incomplete type is used.